The fixed-asset card shows the same coded fields in three places: the printed card, the card display screen and the card entry form. These are purchase type, financing source, origin, liquidation method and, on the printout, seasonal depreciation. Each place keeps its own copy of the code-to-text lists, and the printout and display screen each have their own padding helper. A wording fix in one place can leave the others showing different text. I want one definition of these lists used everywhere, with the printed and on-screen output exactly as it is today.

Right now the card printout keeps its own CodeText arrays: kBought, kFinancing, kOrigin, kLiquidation and kSeasonal. It also has a template, code_text. That helper walks the list, tracks the widest text and picks the text whose code matches. It then resizes the result to that width, so an unknown or empty code comes out as a run of blanks. The display screen has an almost identical copy with its own arrays and a helper named choice_text, minus kSeasonal. The entry form keeps a third copy of the bought, financing and origin lists as vectors of pairs for its drop-down fields. The texts match across files today, but nothing keeps them that way.

The plan is to put the lists and one padding helper in a shared header that all three files include. The printout then calls padded_code_text with kBoughtTexts, kFinancingTexts, kOriginTexts, kLiquidationTexts and kSeasonalTexts. The screen uses the same helper, and the form hands the same tables to f.drop. kSeasonalTexts goes into the shared set even though only the printout uses it, so all card field codes live together. kMethods and kStates stay in the form file for now. The form looks like their only user, though I should check that before deciding.

There are two shapes in the code already: C arrays read by a template, and std::vector of const char* pairs, which f.drop accepts. I will probably make the shared tables the vector-of-pairs shape so the form can pass them to f.drop unchanged. The padding helper then has to work over that type. Keeping C arrays would mean converting for the form or changing f.drop, which reaches further than this cleanup needs.

The padding is the part that must not shift. Both current helpers measure width with std::string_view(text).size(), which counts bytes, not characters. Several texts are Polish with multi-byte letters, such as "Środki budżetowe" and "Zmiana rodzaju działalności". The printout lines are built by fixed-width concatenation with blanks(42) after the financing field, and the screen writes at fixed columns. The shared helper therefore has to measure and resize exactly as the old ones did, or printed columns will move. An unknown code, including an empty field, must still give blanks of the full list width, not an empty string. Otherwise the text after it in the line, such as "POCHODZENIE...." after the financing field, slides left.

Apart from the calls themselves, each of the three files needs the new include, and the old local definitions go away. That avoids clashing names like kBought living next to the shared ones. The printout still wraps the liquidation text in bold(...) and only prints that line when DATAL is set. It only prints the seasonal method when SEZON is not blank. None of those conditions change. I should also search for any other file that defines its own copy of these lists or calls choice_text or code_text.

A test should fix padded_code_text's output for every code in each list. It should check that each result has the byte width of that list's longest text, and that an unknown or empty code gives exactly that many blanks. It is also worth building a sample card line, with financing, origin and liquidation set, for both the printout and the screen. That output should match what the old helpers produced, column for column.